The code that turns a Python dict of channel masks into [peer id, mask] pairs exists twice: once for the authorization arguments and once in the room's set_channel_masks call. The copies can drift apart. Both callers should share one conversion, with the same errors, order and JSON shape.

Today authorization_from_arguments walks channel_masks with PyDict_Next. It converts each key with Converter<uint32_t> and each value with Converter<uint64_t>, failing with PendingError::fetch() when a conversion fails, and builds a JsonArray of two-element arrays. set_channel_masks in the room code does the same conversions, but it writes the JSON text by hand with string appends and append_uint. So there are two parsers with the same error semantics but different output paths. I'll pull the loop into one helper in the room code, declared in its header, that returns PyResult<JsonValue>. The header then needs the error and json value includes. Both call sites forward the error. set_channel_masks then builds a JsonValue object and serializes it with to_json, so the hand-built string goes away.

Dict iteration order is kept. An empty dict gives an empty array. A test should check that an out-of-range peer id raises OverflowError and a non-int raises TypeError through both paths. It should also check that the SetChannelMasks payload, including the reset flag, still has the same shape as before.